Today the angular axis of a polar plot draws only its arc and its main ticks. Its graduation texts, grid, arrow and title are never drawn, though its fields describe them. The angular axis should draw everything its fields describe, as the other axis kinds should, with graduations shown in degrees from 0 to 360 and shifted by offset. A polar plot is not usable without angle labels.

Right now PoAngularAxis overrides addAxisLine, which cuts the arc into pieces of at most five degrees. It also overrides mainTicks, which puts ticks at angleStep intervals using evenTicks, each pointing radially outward. PoAxis::buildGeometry turns those into segments and ignores texts, grid and arrow. I could keep adding drawing code to every subclass, but that would duplicate the text, grid and arrow logic in the cartesian, polar and angular axes.

Instead, each kind will only describe itself through describe(AxisShape&), and PoAxis will draw everything from that description. For the angular axis this means an arc path with the radius and the start and end angles, Angular orientation, and graduations from angleGraduations. Those are computed from the start and end angles plus offset, in degrees. When angleStep is 0 the step should become a round number of degrees, and gradFit UNFIT turns fitting off. The header comment needs to say that ABOVE means outward.

Tests should check arcs whose angles are not finite. They should also check that the labels wrap into the 0–360 range when offset is applied, and pin the round step chosen when angleStep is 0.